The board shows its four status columns as plain labels over plain list widgets, with each card reduced to its title. Cards cannot be dragged from one column to another or reordered within a column. There is no visible drop position, and clicking a card does nothing. The board should show real cards in equally wide columns that each scroll on their own. A card should be draggable into any column, with only one insertion indicator visible at a time, and a single click on a card should ask the host to open the editor for that thought.

Today the constructor builds, for each value in ThoughtStatuses::allCases, a QVBoxLayout holding a QLabel and a QListWidget. The QListWidget pointers are kept in m_columns, indexed by status. reload() clears each list and adds only the titles from visibleThoughtsByStatus(). A list widget of strings cannot carry card layouts, drop zones between cards, or a cross-column drag, so every column becomes a KanbanColumn widget. Each column gets the store, its status and a pointer to a drag state. reload() then hands each column its slice through setThoughts, keyed by column->status(). I add the columns with stretch 1 and a fixed spacing so their widths stay equal, and I zero the outer margins.

The key decision is where the drag state lives. If each column tracked its own drag, two columns could show indicators at once, and a drop from another column would have nothing to compare against. So the board creates one KanbanDragState, parented to itself, and passes it to every column. When draggingThoughtIDChanged fires and nothing is being dragged, I clear the drop target directly. That covers a drag ending for any reason: a drop, a cancel, or release outside every column. A stale indicator therefore cannot stay painted. Each column's editRequested is forwarded as the board's own signal, so the host decides how editing opens. The card symbols come from a resource bundle that probably sits in a static library, so I call Q_INIT_RESOURCE in the constructor; otherwise the linker can drop the resources and the images draw empty.

The header gains column(status) and dragState() accessors so tests can reach into the board. Tests should cover several things. Each column receives exactly the thoughts for its status after thoughtsChanged and searchTextChanged. column() returns the matching column. A click in a column re-emits editRequested from the board. Ending a drag leaves no drop target set.